Several test files each define their own small helpers for reading and writing files, and the copies have drifted. Some create parent directories, some open in binary mode and some do not. Tests should share one set of file helpers so that they behave the same way everywhere.

This test file defines its own ReadFile, which reads in binary mode. It also defines its own WriteFile, which creates the parent directories and then writes in binary mode. Other test files repeat near-copies of these. One defines ReadFile without binary mode. Several define WriteFile overloads for both Bytes and std::string, but without directory creation. Because of this drift, a test can pass or fail depending on which copy it picked up. I am moving the helpers into a shared header, tests/support/files.h, in the zev::testing namespace. The tests already include support headers such as sim_process.h from tests/support, so the new header fits there.

Here I drop the local definitions and pull in the shared ones with using declarations, since the tests call them unqualified. The shared WriteFile probably needs to keep the parent-directory creation that this file relies on. It also needs both the string and Bytes overloads, because other files pass Bytes. ReadFile should stay binary. The existing tests that write into temporary directories and read back should still pass unchanged.